Two MMS paths build raw HTTP requests by hand over their own sockets. One sends the M-NotifyResp to the centre, the other routes inbound MMS to PAVO. Each parses the answer's status line itself. Both should go through the shared HTTP client so connect, timeout, stop and status handling behave the same everywhere.

Today SendNotifyRespOverHttp and RouteInboundMMSToEMail each open a socket through net::Connect with StopOnlyOptions, a helper declared in this header that only wires the stop flag. Each then writes a hand-assembled "POST ... HTTP/1.0" request and reads the reply with HttpResponseWait. RouteInboundMMSToEMail digs the status out by finding the first space in the answer. That duplicates what the shared HTTP client already does. The client now has its own connect path, which sets options.stop = &StopRequested itself.

I'll express both sends as HttpRequest objects. They keep HTTP/1.0, headAsGiven, the same headers, a 30-second connect and kCentreAnswerSeconds silence. They also set acceptErrorStatus so a non-200 status still reaches the caller, and they turn redirects off. Both then call SendHttpRequest. Failures of kind kConnect or kRequest keep the "Unable to connect" log. In RouteInboundMMSToEMail, other failures keep the "Invalid response from PAVO" message, and the status comes from answer.status with 0 and 200 still accepted. Once both callers move, nothing I know of uses StopOnlyOptions, so I drop it and this header's net.h include; any remaining uses still need a check. Tests should pin the exact request line and headers on the wire, a non-200 status being logged and rejected, and a refused connection logging the connect message.